Recordings of input replays are often written or edited by hand, but loading one today refuses any line that is not strictly well formed, so one small slip throws away the whole replay. Reading should be lenient: keep whatever it can make sense of. It should still refuse a number too large for 32 bits.

Right now FrameRecord::load refuses anything that is not a well-formed record with FlxError, and leaves the record untouched. It holds key codes to 0..255, key states to −1, 1 or 2, mouse buttons to −2..2, and wants exactly four mouse fields. readInteger accepts only an optional sign followed by digits. That strictness fights hand-written recording text. I want the reading to behave like C's strtol: leading white space, a sign, "0x" for hex, and stop at the first other character. Text that does not start with a number reads as 0. So a key piece that is not code:state is skipped, a mouse part with fewer than four fields gives no sample, and a line without "k" keeps only its step number.

I also want to stop holding values to ranges. A record keeps what its line says, because the input managers' playback probably ignores states it cannot hold already. That needs a check.

The one refusal that stays is a number beyond 32 bits, and it must still leave the record as it was. The replay's header comment has to describe the lenient reading too, and note that a seed which is not a number reads as 0.

Tests should pin down these cases:
- hex input reads as hexadecimal and garbage input reads as 0;
- malformed key pieces are skipped;
- three mouse fields give no sample;
- out-of-range states are kept as written;
- an over-32-bit number throws and leaves the record unchanged.